When an operator logs in with a password stored in plain text from before hashing, the login overwrites it with a hash unconditionally. If another desk changes the password, hashes it, or deletes the operator between the check and the write, that change is lost. The hash should replace only the exact plain password that was checked, and the other desk's change should stand.

Today logIn verifies the typed password against the stored pd. When that value is still plain, it hashes the typed password and runs "update userk set pd=:pd where dm=:dm" with nothing else guarding the row. Another desk can act in the gap. It might set a new password, store its own hash of the same password, or delete the operator. Our write then clobbers that change, and in the delete case it updates nothing while the login still succeeds. I'll add "and pd=:checked" with the stored value and count the affected rows. If exactly one row changes, we keep our hash. Otherwise I re-read pd. No row means UnknownUser, and a stored value that no longer verifies the typed password means WrongPassword. If it still verifies, CurrentUserPassword takes that value.

To test this, the window has to be hit on purpose, so I need a test-only hook that runs between the check and the write. I'll expose it as a setter in this header and include functional for it. The data-driven test should cover four cases: nothing happening in the gap, the password changed to "2", another desk hashing "1", and the operator deleted. For each it pins the result and what the stored pd verifies (or that the row is gone), and where they apply, that the other desk's hash is kept unchanged and that CurrentUserPassword matches the stored value after a successful login.